An update that cannot reach the site still takes the install-folder lock before it even reads the release. A run that fails offline should leave the folder exactly as it found it. Only a run that actually has a release to apply should lock the folder.

Today update_game calls lock_install_folder on context.install_dir first, and only then calls read_release. So a launcher that cannot read the release still locks the folder before it fails. I want the order swapped: read the release, and if that fails, return at once without touching the folder. Only after that take the lock, then go on to the launcher_status check and the rest. The lock still covers everything that reads or writes the folder. A second launcher now reads version.json before it waits, not after the first launcher finishes. It then waits on the lock, and once it gets in it should still find nothing to fetch. I should confirm that nothing after the lock relies on a release read made before the other launcher finished.

The folder test that checked the second release read came after the last object no longer holds. It should instead assert only that each object and the manifest were fetched once and the second launcher's total is zero. A test should also pin down that a run failing on the release read leaves the folder as it was. Both test files drop their private flock probes for a shared lock_probe helper, and the file-lock tests take the lock through FileLock itself.